kadenzo-sim can run console commands, a play session, or validate a plugin module, but it cannot show a session in a desktop window. A `kadenzo-sim window` subcommand is wanted, so the plugin can be watched and driven interactively in a window, not only from the terminal.

In `run`, the first argument is checked for a subcommand. "play" is forwarded to `runPlay` with the remaining arguments, `defaultPluginPath`, `std::cout`, `std::cerr` and `configPath`. Anything else falls through to the general `--help`/`-h` scan and then the console path. A new "window" subcommand has to be caught at the same point, before that help scan. Otherwise `kadenzo-sim window --help` would print the top-level help instead of the window command's own help. The window logic itself goes in its own command file, the same way play is split out. So here I only include its header and dispatch to `runWindow` with the same argument slice and streams that `runPlay` gets, so `--config` persistence works the same way.

The header comment should also list the window alongside console commands and play sessions. A test should pin down that "window" reaches `runWindow` with the leading word stripped off. It should also check that `window --help` prints the window help, not the top-level help.